Every time the dark style builds its palette, a Fusion style object is created just to read its standard palette and is never destroyed. That memory leaks on each call and shows up in leak checkers. The palette should come out the same, with nothing left behind.

LDarkStyle::Palette() calls QStyleFactory::create for "Fusion", takes standardPalette() from the returned pointer, and drops the pointer. QStyleFactory::create hands back a new QStyle with no parent, and the caller owns it. So each call leaks one style object. The constructor also passes a freshly created Fusion style to QProxyStyle, but the proxy takes ownership of that one, so only the palette path needs fixing.

I'll hold the temporary style in a const std::unique_ptr<QStyle> for the length of the function, which means including <memory>. The palette is copied out by value before the pointer is freed, so freeing it at scope exit is fine. I'd rather do this than write a manual delete, which is easy to skip on a later early return. I could also borrow the proxy's base style, but Palette() may be used as a static without an instance, so a local owner is simpler. The resulting palette is unchanged. A leak-sanitizer run that calls Palette() several times should report nothing.